Several test files each build their own "port on 127.0.0.1 that nothing listens on" by opening a server on a system-assigned port and closing it again. Three copies exist, and they differ slightly. I want one shared way to get such a port, so every test uses the same behaviour.

Right now the network probe test and the mail send test each carry an identical anonymous-namespace refusedPort(). It listens a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server, and returns 0 if listen fails. The main window test inlines the same steps but uses QVERIFY on listen instead of returning 0. Three copies drift apart. In fact they already have: the main window copy never checks the port for 0, while the other two do.

I'll move the helper into a shared test header, TestPorts.h, as TestPorts::refused(). Each file then includes it and calls it. I'm keeping the 0-on-failure contract so the existing QVERIFY(port != 0) checks still mean something. The main window test loses its QTcpServer include. In the probe test the anonymous namespace ends up empty, which is harmless. The new header itself still needs writing and wiring into the test build.